When the program quits while a CMS ticket editor holds unsaved edits (a date, a tick, a comment), those edits are lost without any question. Quit should ask the same question that Escape or the close box already asks. No keeps the editor and its edits open. Yes lets them go, and the window then closes without asking a second time.

Today frmCMSTicket::reject compares Shown() with filled_ through the private HasEdits(). When they differ it puts up the "You will lose any changes to this ticket" box, and on No it returns. The program's Quit never asks this window, because the check is private to reject. The shared UnsavedTextWindow interface in shared/ui/UnsavedText.h appears to be how Quit asks open windows, probably through unsaved_text::EveryWindowLetsGo. So I'll derive frmCMSTicket from it and rename the check to the public HoldsUnsavedText override. The question moves into MayLoseUnsavedText, so that Quit and reject use one prompt.

One edge case matters. After Yes at Quit, the window gets closed, and closing runs reject, which would ask again. So MayLoseUnsavedText records the answer in a letGo_ member, and reject skips the prompt once it is set. The test should tick chkNotify and have Quit answered No. The editor must stay visible and still ticked. Then Quit answered Yes, and close. The prompt must appear exactly twice, and the ticket file must stay unchanged.